vexo-play's scripted runs can't be used for decode benchmarks today. The player drops pictures to catch up when it lags, so a timed run shows fewer frames than it plays. The window also closes right after the scripted steps. I want a way to make the player decode every picture, and a way to keep the window open and idle for a given number of seconds after the script (--hold S).

The option parser handles --seconds by reading a double into options.Seconds, and its error text names --seconds directly. --hold takes the same kind of value, so I fold it into that branch. The error message is built from arg, so it names whichever flag failed, and the parsed value goes to options.Hold or options.Seconds. The other route the code suggests is a second copy of the block. That would repeat the parse and error handling, so I don't take it. --hold also has to show up in kUsage. The decode-everything switch is a plain boolean flag, parsed next to --exit-at-end.

Other places need work too. TPlayOptions gets Hold as an optional<double>, so that "--hold 0" is still an explicit request, and Hold must count in Scripted(). Otherwise a hold-only run would fall back to the interactive keyboard window. Main has to raise the lag threshold when DecodeAll is set. RunScript then waits the hold time after printing the stopped count. Tests should pin down a few things. "--hold" with a number sets Hold and leaves Seconds alone. "--hold" with no value fails, and with a non-number it fails with the error "--hold takes a number". "--seconds" behaves as before. The decode-all flag sets only DecodeAll.